The only way to ask the desktop which application opens a given type of file is buried inside the shell code. It only works from a file path on disk, and nothing else can call it. The spreadsheet side needs the same answer for the xlsx type before any workbook file exists, for example to tell whether a spreadsheet application is there. I want that lookup usable from elsewhere, by MIME type. Opening a file as a new document must keep behaving exactly as it does now.

Today `defaultApplicationFor(file)` sits in the anonymous namespace. It works out the file's MIME type with QMimeDatabase, matching by extension only, and then runs `xdg-mime query default` with that type. It allows five seconds and kills a stalled process. It returns an empty string on a timeout, a crash or a nonzero exit. The only caller is `DesktopShell::openAsNewDocument`, which checks the returned desktop ID for "libreoffice" and "calc". The problem is that the function couples two steps. Turning a path into a type is useful only to that caller. Asking the desktop about a type is what the spreadsheet code probably wants, since it already carries the xlsx MIME type as a constant and has no file to hand at check time.

So I split at that seam. The exported function, `defaultApplicationForType(mimeType)`, takes the type, lives outside the anonymous namespace, and is declared in the shell header next to the `Shell` classes. The header carries the comment about the desktop entry ID and the empty result. `openAsNewDocument` does the QMimeDatabase extension lookup inline and passes the type name in. I considered creating a dummy file with an .xlsx name to reuse the path-based function, but that is clumsy and touches the disk. A second copy of the process handling would drift. The timeout, kill and exit checks move over unchanged, so the existing caller sees the same results.

Edge cases stay as before: no xdg-mime, a hang, or a failing exit all yield an empty string, and callers must treat that as "no application". Any new caller still needs a look to confirm it handles the empty result. Tests should pin down that `openAsNewDocument` still recognises LibreOffice Calc for an .xlsx path. They should also check that the exported lookup returns empty rather than blocking when no answer comes.